The dialog-position dialog (TPosForm) still builds every control in C++ with hand-typed coordinates: the miniature screen with its picture and "Setup" window, the vertical and horizontal radio groups, and the OK button. The colour and label-style dialogs are moving to stored Designer forms, and the shared helpers this dialog relies on are going away with them. This dialog should move the same way, so its layout can be opened and edited in Designer. It must look and behave exactly as it does now: same title, size, object names, geometry, default choices and colours.

Today LayOut calls SetUpDialog, which sets the object name, the title "Позиция диалога", the default window font and a fixed 334×243 size. LayOutMiniature then builds Panel1 as a sunken bordered panel with an inner client widget. Inside it go Image1 (236×176), the raised Demo frame at 80,60 filled with clBtnFace, and the Panel3 caption label " Setup" in active-caption colours. After that come Vert, a one-column radio group of three, and Goriz, a three-column group; both start at index 1. Last is BitBtn1, "OK", as the default button. All of it is literal rectangles in code.

The need is mostly knock-on. The shared dialog helpers that this code calls, MakeButton, MakeBorderPanel, PanelClient and SetUpDialog, are being dropped because the other dialogs now describe their layouts in .ui files. Keeping private copies just for this dialog would go against that. So I describe the whole layout in a Designer form and have LayOut call setupUi. Then I copy the widget pointers into the existing members, so ConnectHandlers and everything else keep working unchanged. The Ui object can be local, since every widget is parented to the dialog.

Some things the form cannot express, and those stay in code. The colours are TColor system values, clBtnFace, clActiveCaption and clCaptionText, mapped at run time, so FillBackground and SetPaletteColor run after setupUi on Demo and Panel3. The dialog font comes from DefaultWindowFont, so I set it before setupUi. Panel3 used to set that font on itself explicitly; it should now inherit the same font from the dialog, but I need to check the form sets no font of its own. I leave a short comment saying the form holds the layout and the code holds only what the form cannot.

The form must reproduce the old nesting faithfully. Image1 used to sit at 0,0 inside Panel1's client widget, which was inset by the 2-pixel border. In the form, Image1 and Demo need coordinates that land at the same screen spots. Panel1 needs frame style WinPanel|Sunken with line width 2. The object names Panel1, Image1, Demo, Panel3, Vert, Goriz and BitBtn1 must match, as must the title and fixed size. TPictureBox and TRadioGroup have to be declared as custom widgets. uic constructs them from a parent alone, so TRadioGroup's caption, items, column count and initial index need to be settable that way; its constructor and properties still need a look. The new form also has to be wired into the build, as the other dialogs' forms are.

A test should open the dialog and pin down the title, fixed size, and the object names and geometry of each control. It should also check that both radio groups start at index 1 with the right item texts and column counts, and that OK is the default button. Finally it should read Demo's and Panel3's palette colours and confirm Image1 lies inside Panel1's border.